Streaming the 3D orientation field over u8 volumes always keeps its box sums as exact 64-bit integers, even when the window is small. The plane of running sums and the per-worker rows are then twice as large as they need to be, and memory traffic limits throughput. For u8 runs whose clipped box is small enough, the sums should use half the memory traffic. The results must stay bit-identical and independent of worker count and slab size.

Today every integer run keeps the plane S as 6 x W x H values of 8 bytes, and each worker holds rows of 6 x W values plus a ring of 2 ry + 1 of them. The sums are exact, so addition order is irrelevant. That exactness only needs 64 bits for u16, or for very large u8 boxes. A u8 gradient product is at most 255 squared, 65025, so a signed 32-bit sum stays exact while the clipped box holds at most 33025 voxels. Below that bound the wide sums just double memory traffic. I will pick the sum width once, in the Engine's constructor, from the sample type and the clipped box size. That keeps the inner loops free of per-voxel branching. The 64-bit path stays unchanged for u16 and for larger u8 windows, and the 2^31 and 2^47 refusal limits do not move.

In 32-bit mode S becomes 8 x W x H values of 4 bytes, presumably padded from six products to eight for alignment or vector width. The worker rows become 8 x W, and the ring needs 2 ry + 2 rows. I need to confirm why that extra row is required before I rely on it, and I will update the header comment's memory accounting to match. Tests should run u8 volumes with boxes at exactly 33025 voxels and just above. Both must give outputs bit-identical to the 64-bit path, across several worker counts and slab sizes, with saturated 0/255 step edges to hit the maximum products.